When pieces of a file arrive out of order, the written-data digest later rereads the earlier pieces by reopening the file's path. For files written through a handle confined below a root, it should reread the same file that was written.

Today `WrittenDigest::Written` takes the file's path. Ranges that arrive ahead of `hashed` wait in `early`. `CatchUp` hashes them once the gap closes, and `ReadBack` does the rereading. It opens a fresh unbuffered `std::ifstream` on the path, seeks once, and reads blocks of `ReadBackBlock` until the range is done. That works for files `File` writes by path. But `File` now writes some files through `base::ConfinedFile`, which never follows a link and is reopened only while it is still the created file. A reread by path could reach a different file than the one written, and the digest would vouch for bytes that were never written.

So the digest should not know how to open anything. `Written`, `CatchUp` and `ReadBack` take a callable that reads exactly `into.size()` bytes at an offset and returns false when they are not there. A false still leads to `Lose`. `File::Write` supplies the callable. The confined case calls `confined->ReadAt`. The path case opens an ifstream lazily, at most once per `Write`.

Because every call now carries its own offset, `ReadBack` must advance `offset` block by block, where before the stream position moved by itself. The `<fstream>` include leaves the digest file, and the header needs `<functional>`.

Tests should pin down three things:
- Out-of-order writes give the correct final digest.
- A range longer than `ReadBackBlock` is reread at the right offsets.
- A failing read loses the digest.